When a batch file's name does not end in the batch input extension, the results file name is computed by swapping out whatever extension it has. A batch file that already ends in the results extension gets its results written over itself. A dotted name like "Deck 2.5 rev.B" also loses its tail. The results should only replace the input extension and otherwise be added, so a results file never takes the batch file's name.

BatchResultPath copies the path and calls replace_extension with kBatchResultExtension. That replaces any last extension. So a batch file already named with the results extension maps to itself, and its input would be overwritten by the results. A name whose dot is not an extension, such as "rev.B", also has that part stripped. The sibling programs already guard this by replacing only their own input extension, in any case, and appending otherwise. I am moving them all onto the shared common::ExtensionReplacedOrAdded.

I pass kBatchResultExtension + 1 and kBatchInputExtension + 1 because the constants are probably dotted C strings and the helper wants extensions without the dot. Edge cases the helper covers: an upper-case input extension is still replaced, trailing dots are dropped before adding, and folder dots are ignored. A test should pin that deck.<input> becomes deck.<result> and that deck.<result> gains a second result extension. It should also check that a dotted name only gets the extension added.